Explosions do the damage, push and timing correctly, but most of what the player should see is missing. The first-second flash is computed and then dropped, so it lights nothing. Smoke rings, shock shells and model layers only add to radius and lifetime; nothing is built or animated for them. Thrown splinters get a model picked by a random number rather than one the layer lists. The frame of a frame-sequence layer can also be overwritten by its random phase. Explosions should light the scene and drive every layer kind, so that the effects drawing pass has real state to draw.

Today PreDraw fills a private light struct with diffuse, specular and ambient arrays, a position, a range and three attenuation terms, and stops there, so the scene never sees it. Init sets m_bLightOn from the description, but nothing asks the frame's drawing to call PreDraw, so the flash also depends on whether PreDraw happens to run at all. I want the light to be the platform's point-light type and to go to g_LightWare on every frame during the first second. Init should set both m_bPreDrawVisible and m_bPreDrawInvisible when there is a light, so the flash runs whether or not the explosion is on screen. Past an age of 1.0 PreDraw clears m_bLightOn and both flags, so the frame stops calling it. The math stays the same: k rises as t squared, then falls as one over t to the fourth. The colour is scaled by 20 k with red in the low byte, and the quadratic term is (20 / range) squared, times sqrt k while t is at most 1.

InitLayer has a bug in the frame-sequence case. It writes the random frame into m_Phase and then falls through into the sprite case, which overwrites m_Phase when the layer asks for a random phase. The frame needs its own slot, m_LayerFrame, so both values survive.

The layer kinds that do nothing now each need state. The shock shell already lays out its points, so I give it a unit sphere mesh built by the effect render manager and turned to the camera's forward vector; the drawing can scale it per point. Smoke gets a particle set per layer. I seed it with a ring of 21 puffs, k from 0 to 20 stepping by pi over 10, so the first and last puffs overlap. The ring's radius is the layer scale, it is turned by the frame's matrix and lifted slightly along the frame's up axis, and each puff sits at the height from g_Location plus half the scale. The particle density and growth rate divide by scale and duration, and the count comes from m_nNum, so I clamp m_nNum to at least 1 and scale and duration to at least 0.001 to keep empty or zero layers from dividing by zero. m_nAdd picks the faded technique. A new kind, 12, holds a model instance. It is chosen from the layer's model list by variant, with the index clamped to the list size, and skipped when the entry is -1.

In RunLayer, smoke does nothing before its delay. After that it runs once on dt, then runs again with a step scaled by the layer speed, which fades out as u approaches 1 (probably the layer's progress), around a centre raised by half the growing scale. The model is placed at the frame, scaled by GrowingScale and shifted up by m_fShift, and its particles are moved and updated. Model instances hold resources, so the object now needs a destructor that calls Done on each one.

Splinters now do the same as the model layer: they clamp the random variant and take l.m_nModel[variant], instead of passing the raw random number as a model key. The header has to change too: it needs the SLight member, m_LayerFrame, the meshes, the smoke and model arrays, the static GrowingScale and FadeTerm helpers, and Draw and DrawEffect, whose bodies live in the drawing file.

Tests should pin down several things. The flash: light type, red diffuse against 20 k, ambient matching diffuse, range 40, attenuation0 of 1, and attenuation2 of 0.125 and then 0.25 across the cases. LightWare should count three lights after three PreDraws, with the first pointing at m_Light and no new light once past a second. Both PreDraw flags should go from set to cleared, and a quiet explosion should start with all of them off. For splinters, a layer that names no model should give splinters a model index of -1.